The browse buttons in the external-tools dialog and the FTP account dialog do not look or behave alike. The tools dialog shows a folder icon with a pointing-hand cursor. The account dialog's two browse buttons are plain "..." text buttons with no such cursor. None of them gives a screen reader a proper name. All three should look the same: a folder icon, the "参照" tooltip, the hand cursor, and an accessible name. The key-file browse and the tool-program browse each pick exactly one file, and they should ask for a single file rather than leaving that to the default.

Right now each dialog builds its browse button inline with a QToolButton. In ToolsDialog it gets SP_DirOpenIcon from the style, the "参照" tooltip, a pointing-hand cursor and autoRaise. AccountDialog builds Browse and KeyBrowse as "..." text buttons with only the tooltip. The look drifts because the setup is copied by hand at each site, and no button sets an accessible name. The project already has CIconButton in controls/ui, a QPushButton subclass that paints a pixmap and has SetIcons, SetHoverCursor and SetTipText. So I will add two free functions to its file rather than keep styling QToolButtons. MakeIconButton(parent, pixmap, tip) sets the icon, the hand cursor, the tip and setAccessibleName(tip). MakeBrowseButton(parent) calls it with the style's folder icon at 16×16 and "参照". Each dialog then makes its button with one call.

Because the members become CIconButton, I have to swap the QToolButton forward declarations in both headers, and switch the connects to &QPushButton::clicked. The slots themselves stay as they are. I also drop the QToolButton include and add the IconButton header. MakeBrowseButton uses QApplication::style() rather than the dialog's own style, which is fine for a standard icon. The CIconButton source file needs QCursor for the hover cursor.

BrowseProgram and BrowseKey both use only the first path from ChooseOpenFiles. I will set options.multiple = false in both, so the prompt is asked for one file explicitly instead of relying on whatever the default is. The existing account test already clicks KeyBrowse against a fake prompt. It should also check that the last dialog options recorded had multiple set to false. The test file will need the IconButton header now that KeyBrowse is a CIconButton.